The alpha fitting tests never check the fitted expansion against the independent principal-strain analysis of the same cell series. Nothing catches it if the two drift apart. Add a test for a simple orthorhombic series whose edges are linear in temperature: the poly1 tensor at the middle temperature, and the volume alpha, should agree with the straight-line strain coefficients to first order.

The existing alpha tests exercise `fit_cell_series` and `alpha_at` on their own, for example the refused-fit cases that leave gaps and throw `ExpansionError`. They never compare the result with `analyse_expansion` from the expansion header, which computes principal strain lines for the same points. The two routes should agree on a series whose edges are linear in T and whose axes do not turn. I want a test that says so, so a regression in either one shows up. That means this test file now includes the expansion header alongside the alpha one.

The two routes are not identical. poly1 fits lengths directly, while the strain lines use infinitesimal Eulerian strain. The difference is therefore of the order of the largest strain across the series. I choose edges with coefficients 2e-5, 6e-5 and 1e-5 per K and 90° angles, and I use the existing `series` helper. Taking 6e-5 over a 300 K span gives about 1.8 %, so I use a relative tolerance of 1.8e-2 rather than an exact match. I call `analyse_expansion` with `StrainKind::eulerian` and false. I assert that the tensor exists before indexing it. Then I compare each principal alpha in index order, which assumes both routes order the axes the same way. I also compare the volume alpha from `lengths[q_volume]` with `lines.volume.alpha`.